When gnssmon is pointed at a serial port that cannot be opened, for example the default /dev/ttyO1 on a machine without it, or a USB receiver that is not plugged in yet, it prints its echo and then says nothing. The user cannot tell a missing device from a silent receiver. gnssmon should keep trying the port, because a receiver may appear later. It should say why the port is unusable once, and again whenever that reason changes, without repeating itself on every try. With --json, each reason should arrive as an ERROR object.

Today the main loop calls GmsProcess and, in text mode, printer.printIfNew. Nothing in the loop asks whether opening the port failed. The end-to-end tests capture this silence. DefaultsEchoAndNoReceiver expects an empty stderr. A separate test runs with "-p /nonexistent/ttyGNSS" and checks only the echo and status 0. The retrying is already there, since the program does not exit on a missing port. What is missing is telling the user about it.

I plan to poll iGmsGetUartError(0) on each pass of the loop and keep the last reason told in toldPortError. When the value differs and is nonzero, notice gets the text from portProblem(o.port, portError) with " (trying again)" appended. That helper probably already produces the "cannot open" and "refusing … not a terminal" wording used elsewhere; I need to check that. notice already chooses between a stderr line and a JSON ERROR object depending on o.json, so --json comes for free. I rule out two other approaches. Reporting on every failed attempt would flood the output. Exiting on the first failure would break the plug-it-in-later case that the retrying exists for.

Edge cases: a return to 0 (the port opens) also updates toldPortError. If the port is later lost for the same reason, the user hears about it again, which is right. Two different failures in a row, such as the path missing and then the path being a regular file, each produce one message. A steady failure produces exactly one.

The tests have to follow. DefaultsEchoAndNoReceiver now expects exactly "gnssmon: cannot open /dev/ttyO1: No such file or directory (trying again)\n" on stderr, plus the echo and status 0. That test covers the missing-port case well enough that I can drop the separate nonexistent-port test.

A new test should pin down the told-once, told-on-change, keeps-searching behaviour. It makes a temporary directory with mkdtemp, starts the simulator, and runs gnssmon on a path inside that directory with --json, --bin1Rate 5 and --duration 0. It waits for exactly one ERROR, then writes a regular file at the path and waits for the second. Next it replaces the file with a symlink to sim.ptyPath() and waits for a TPV object to show the receiver was found. After SIGTERM it expects status 0 and exactly two ERROR messages, in order: "cannot open <path>: No such file or directory (trying again)" and "refusing <path>: not a terminal, so not a serial line (trying again)". Because the test waits until it has seen each message before changing the path, a repeated message would show up as an extra entry. At the end it unlinks the path and removes the directory.